Conversion handles only HEVC-coded images, so HEIF/AVIF files whose pictures are AV1-coded cannot be decoded or converted. The converter should accept AV1-coded image data as well, and its progress output should name the codec actually being decoded, not always say HEVC.

Today the conversion path pulls the coded streams for an item with file.GetHEVCData and always reports " - Decoding HEVC data" before decoding. That ties this file to HEVC, both in the include of the HEVC decoder header and in the message. To support AV1 I switch to a codec-neutral accessor, GetCodedData, and a codec-neutral header, CodedImage.hpp, which probably dispatches to the right decoder per stream. For the progress message I look at the first stream's codec via CodecOfStream and pick "AV1" or "HEVC" text. The alternative of threading the item type from the file's metadata into this function is more invasive, and the stream already carries what I need.

Overlays are the edge case: for them streams stays empty because the overlay decodes its own inputs, so I must guard against calling front() on an empty list; in that case the message falls back to HEVC. The file-layer accessor, codec detection and the decoder dispatch need to exist elsewhere. A test should convert an AV1 item, an HEVC item and an overlay and check both output and the reported step text.